The HSave class is split over several source files, and each one repeats the same pieces. The "gem.base." service prefix, the "Header" key, the 64 MB read bound for JSON files, the "OK" reply, the tab file pattern and the "call an action and ignore the reply" logic are all copied. These copies can drift apart. Every source of the class should share one definition of each.

Today the tab source and the result source each keep their own anonymous-namespace constants: kServicePrefix, kHeader and kMaxJsonBytes. The tab source also has a local clientOf, callAction and readJsonBytes, and its own kReplyOk and kTabFilePattern. The result source builds the session bus client inline and reads with file.read(kMaxJsonBytes) directly. Its comment even points to tabsetup.cpp for the bound, which shows the copies are linked only by convention. A free function in a shared header would work too. But all the users are HSave members, so private static members and static constexpr texts keep the helpers out of the public API. I forward-declare ELFClientInterface in the header, and this core file pulls in QFile and elfclientinterface.h.

This core source defines appClient, callWithoutReply and readJsonBytes, and holds the bound here. The header also declares validAppClient and s_starterService, so their definitions and users probably need a look too. Behaviour must not change. The null or invalid client is still a failed call, and reading still stops at 64 MB, so an oversized file just fails to parse. A test should check that a missing service gives false from callWithoutReply. It should also check that tabFilePath(0) still yields "/tmp/Tab1.oxs".